Several source and test files don't match the project's clang-format style. Some lines are longer than the column limit, and some template declarations put a space between `template` and the angle bracket. A header include in one test is also out of the order the formatter expects. As a result, running the formatter over the tree produces churn, and a format check would flag these files. I want them brought into line with the configured style so that a formatting pass leaves them untouched, with no change in behaviour.

The worksheet scanner source holds several lines that run past the column limit the formatter enforces. These are the `std::from_chars` call in `decodeText`, the plain-value guard in `Scanner::addValue`, and the attribute-value check in `Scanner::startTag`. The `parseReference` template also writes `template <typename Ch>`, and the style wants `template<typename Ch>`. Nothing here is a logic problem; the code simply doesn't match what clang-format produces for these lines.

I'll apply the formatter's own output rather than hand-wrapping. That way a later run is a no-op. Long declarations break before the `=`, and long conditions break before `&&` or `||` with a continuation indent. The conditions and arguments stay exactly as they are, only split across lines. I'll avoid re-wording or splitting the expressions into named temporaries, even though that would also shorten them. That would count as a code change rather than a formatting one and would muddy review. The same pass touches other files in the same way: the JSON dump, the format cache loop, the zip reader, the scan test's long raw-string lines, and the export test's record and layout tables. In the scan test, the formatter also moves the tested header's include to the top, as the main include.

There are no edge cases in behaviour. The only thing to check is that every token survives the re-wrap unchanged, especially in the raw-string test literals. No new test is needed. The existing scanner and export tests should pass unchanged, and running clang-format again should leave these files untouched.